Writing a mesh script is dominated by emitting vertex coordinates, and nearly every byte of a script comes from the per-vertex loop in the mesh part writer. Right now each vertex line is appended to the script on its own, so a large grid means one string append per vertex. I want this output path to do less per-byte work. The script text it produces must stay exactly the same.

In AppendMeshPart, each column gets a header line, and then every row writes X, Y and Z, each offset and formatted with the "000.0000" mask. Today the code builds each line in a stack array of 3 * kMaxNumberLength + 4 chars and calls script.append once per row. The per-append overhead adds up because this loop writes almost the whole script. Instead, I'll compose a whole column into one buffer and append it in a single call. The buffer is sized once, before the column loop, to rows times the maximum vertex line length, and reused for every column. That gives one allocation per mesh part instead of one per column. It stays safe because each line is at most three numbers of kMaxNumberLength, two commas and CRLF, which is exactly the per-line bound. If rows is negative, std::max(rows, 0) keeps the size at zero. With zero rows the inner loop never runs, p stays at data(), and the append adds nothing.

I could instead reserve the final size in script and write into it directly, but std::string gives no cheap way to write past size() without zero-filling first, so a separate vector is simpler. The number formatter is changing alongside this too, in WriteScaled and the new wide path. A test should pin the output byte for byte for multi-column, multi-row grids, including negative and zero coordinates, and check that zero rows still emits the column headers.